The benchmark that times `flowdeck shields DIR` and `flowdeck lift DIR ADDRESS` against a running follow starts that follow with default cycle settings. It only varies the log rate, idle or about 100,000 lines a second. It never looks at how often the monitor writes its snapshot of every visitor, even though the follow answers nothing while that happens. It also says nothing about how long the plug-ins' cycles take. Operators cannot tell whether a slow command comes from monitor snapshots or from plug-in work. The benchmark should make the monitor cadence explicit and report the plug-ins' mean cycle times.

BM_SteerRunningFollow builds a FollowProcess from the temp directory, the "NeverShield =" config and the one log. It runs with whatever cycle timings the follow uses by default. It has one argument, lines per second, registered as 0 and 100000. Afterwards it reports lines_per_s_read from flowdeck_lines_read_total and the per-command latencies. The monitor's cycle writes the snapshot of every visitor and blocks control-socket answers meanwhile, so its period can dominate the latency. Today that period is neither pinned nor varied, and it is not visible in the results.

I want the shield cycle fixed at one second, as the tests run it. The monitor cycle becomes a second benchmark argument, so I pass extra command-line flags to FollowProcess: "--shield-cycle 1" and "--monitor-cycle" with state.range(1). That probably needs FollowProcess to accept a fourth argument for extra flags, so the helper still needs a look. I name the arguments lines_per_s and monitor_cycle_s. The runs are idle with a 1-second monitor, loaded with a 1-second monitor, and loaded with a 60-second monitor. Idle at 60 seconds would add little, since idle is the baseline. Comparing the two loaded runs isolates the monitor's contribution.

For cycle times I read flowdeck_cycles_total and flowdeck_cycle_seconds_total, labelled {plugin="KvVantrel"} and {plugin="KvCorvane"}. The mean in milliseconds is 1000 times the seconds divided by the cycle count. If a plug-in ran no cycles, the count is zero. Then I skip its counter rather than divide by zero. With the 60-second monitor, that may well happen for a monitor plug-in within the run. The header comment needs to mention the new counters.